The client's run logic cannot be exercised in tests today. Every decision about what a run does is tied directly to real effects: launching the vendor's program, opening wizard dialogs over the active window, sleeping for seconds while another client holds the lock, and taking a fixed, global single-instance mutex. A test cannot drive a run to see which of these it chooses without real processes, real windows, long waits and a shared machine-wide name. The wanted outcome is that the same run decisions can be driven end to end with these effects observed or replaced. The normal client behaviour must stay exactly as it is.

Today `RunClient` builds the context, sets up prompts and common controls, creates a `RunEnding`, calls `RunChecked` inside a try/catch, and calls `ending.Finish()`. `RunChecked` decides everything: the same-name guard, the automatic launch before the lock, taking the single-instance mutex, recovery, the scheduler page, the update wizard, and the final launch. Every effect along that path is a direct call. `LaunchMainApplication` goes through `LaunchOrLog`. `ShowMessageOnlyWizard` and `PageManager::DoModal` open windows over `GetActiveWindow()`. `RunSchedulerWizard` opens the schedule page. `Sleep(1000)` runs, plus `Sleep(10000)` more in background mode. `CreateMutexW` is called on the fixed `kSingleInstanceMutexName`.

That coupling is why the decision logic cannot be tested. A test would launch processes, block on modal dialogs, wait up to eleven seconds, and collide with any other client holding the global mutex.

My plan is to gather the user-facing and process-facing effects behind one interface, `IRunFront`, with five methods:
- `ShowMessage`
- `RunWizard`, which returns whether the update installed
- `RunScheduler`
- `Launch`, which returns success
- `AwaitOtherClient`, which takes whether the run is a background check

A single interface fits better than separate callbacks because these are the run's whole outward face and a test fake wants to record them together. The real implementation is `WizardFront`, which holds the run, the session and the prompts. It carries the existing wizard and scheduler bodies over unchanged. `AwaitOtherClient` becomes one `Sleep(background ? 11000 : 1000)`, which is the same total wait the two sleeps gave. `Launch` keeps using `LaunchMainApplication`. Its result is now checked through `.valid()`, so I need to confirm that is what that function returns now. `LaunchOrLog` keeps the logging in the run logic, so the "Unable to launch" entry is still written whatever the front is.

The mutex name becomes a parameter of `TakeSingleInstanceMutex` and of `RunChecked`. Tests can then use a unique name per case, and simulate "already held" by creating that mutex themselves. I considered making the mutex part of the front as well. I am keeping it real because the lock and its hand-off to `RunEnding::HoldMutex` are exactly the behaviour worth testing, and a named mutex is cheap to make in a test.

The try/catch and the `RunEnding` lifetime move into a new exported `RunStarted`, which takes the selection, the front and the mutex name. This way a test gets the same error handling and ending as the real client. `RunClient` keeps its setup order: prompts are set, `DefWindowProcW` and `InitCommonControlsEx` are called, then it builds a `WizardFront` and calls `RunStarted` with `kSingleInstanceMutexName`. One consequence is that `RunEnding` is now built after the common-controls init rather than before. I believe that does not matter, but I should check its constructor has no window dependency. `RunStarted` and `IRunFront` need declarations in the header the tests will include, and probably a new test file with a fake front.

A test should pin down the following:
- The same-name case shows exactly one message and launches nothing.
- A default run with no install journal launches before taking the lock.
- When the mutex is already held, `AwaitOtherClient` receives true only in `ModeCheckBackground`, and a check-now run shows the "check running" text.
- Scheduler mode calls `RunScheduler` and never `RunWizard`.
- A failed `Launch` writes the log entry.
- An exception thrown from a fake front is caught, and the ending still finishes.